The test fixture builds its "side.stb" table (Style 1 removed, Style 2 at a screening of 55, Extra added after it) with inline string surgery. The new side-by-side comparison test needs the same altered table, built from more styles. That edit should live once in the shared sample helpers so both tests get the same changes.

Today the fixture setup takes sample::NamedText(3) and locates " 1{" and " 2{". It copies Style 2's block up to its closing " }\n". It renames the copy to "Extra", rewrites Style 2's screening to 55 and renumbers it " 1{". It then splices both blocks over the range from Style 1 through Style 2, and writes the result as side.stb. The new Win32 side-by-side test wants exactly this change applied to NamedText(60), so it has enough rows to scroll. Copying the block a second time would let the two drift apart.

I move the edit into the sample helpers as ChangedNamedText(styles) and have it return the text. The header comment states that it needs at least 3 styles, since it depends on Style 1 and Style 2 existing. This fixture then just writes ChangedNamedText(3). The file's bytes stay the same, so the existing comparison expectations should still hold unchanged. The new test pins down the removed, changed and added rows at the larger size.